The rule for reading a column as numbers is copied by hand into several places: the range check on candidate columns, the prediction-evidence check and the fitted-on check. Each copy decides on its own when text makes a column non-numeric. We want one shared rule that all callers follow. The three places must keep reading columns the way they do now.

In this loop over candidate columns, I call pandas' to_numeric with errors="coerce" on each column. I skip the column if any cell comes out NaN where the original cell was not missing, since that means text. Otherwise I drop the NaNs and test whether every remaining value lies between low and high. The same to_numeric call and isna-and-notna test also appear in RequestEvidence::predicts and in fitted_on. If one copy changes, the three can drift apart, and the meaning of "this column holds text" should be the same everywhere.

I'm moving the rule into column_numbers. It returns the coerced series, or nullopt if some non-missing cell holds text, and its declaration sits next to feature_columns. I chose optional over a bool plus a separate conversion because fitted_on and this loop both need the converted numbers, and this way they don't run to_numeric twice. Here, nullopt means continue, and a value means dropna and then the between check, so behaviour should be unchanged. A test should pin down three cases. A column with a text cell is never counted as within range. A column of all-missing values is skipped because it is empty after dropna. A column with a missing cell among numbers still counts if its numbers fall inside the range.